The string grid control wraps its table view inside an extra plain container widget. Code that reaches the grid widget, including focus handling and the tests, has to dig through that wrapper to find the table. The grid widget should be the table view itself. Separately, parameterised test listings print each case as raw bytes instead of its readable name.

Today TStringGrid builds a bare QWidget as its control widget and places a GridView child inside it, sized to the full geometry. It then sets a focus proxy, either to the first editor or to the view, so that focus gets past the wrapper. The test helper GridView() works around this with findChild<QTableWidget*>(). I am making the GridView itself the control widget and keeping `view` as a static_cast of Widget(). That removes the inner setGeometry call and the focus-proxy branches. In editing mode the view still gets NoFocus and AddEditors(0). Whether focus still reaches the first editor without a proxy needs a look. Because Widget() is now the table, the helper becomes a plain static_cast.

While I am in these test files, I am also adding a PrintTo for NoteCase that prints only c.name. Without it, gtest dumps the struct's bytes in failure messages and listings. The sibling case structs elsewhere get the same overload. A test should check that the grid still shows its rows when reached through the cast.